The data-driven tests in the suite wrap their column declarations, fetch lists and row helpers across several lines. The break points are arbitrary, so one logical statement group gets split mid-way. That makes the tables harder to scan and compare from one test to another, and it makes edits noisier.

In this file's storesChoice test I want the column declarations, the row lambda's signature and the QFETCH group each on a single line. This should match the same tidy-up going on across the other test files. Behaviour must stay exactly the same.

Right now storesChoice_data declares its nine columns across two lines. The row lambda's parameter list is also broken after `after`, with the defaulted folder, opened and counts parameters carried onto a second line. storesChoice has the same problem: it splits its nine QFETCH calls over two lines at an arbitrary point.

Nothing is broken functionally. The wrapping just makes the shape of each table harder to take in, and it clashes with the single-line style I'm applying to the other test files' addColumn groups and helpers.

The fix is purely a matter of joining lines. The columns keep their names, types and order: key, before, check, exit, accepted, after, folder, opened and counts. The defaults also stay as they are, "/made", false and { 2, 2, 0, 0 }. The QFETCH names and types have to line up with the columns one for one.

I could have gone the other way and put one statement per line. I'm not doing that, because the rest of the suite is collapsing to one line per group, and I want this file to match the other files.

I'll check that the comma after `after` still separates the parameters once the lines are joined. I'll also check that no default argument gets dropped along the way.

No test asserts on formatting. The existing rows of storesChoice should pass exactly as before, which confirms the data columns and fetches still correspond. If the build compiles and the same rows pass, the reshuffle hasn't changed anything.